The list of the nine value columns of an indicator row (zzje, ssje, tzje, tjje and je1 to je5) is written out separately in several places. The step-running code keeps its own copy, the catalogue/return-form code keeps another, and the formula core keeps a third. If a column is ever added or renamed, one copy can be missed, and the copies can then disagree on which column is a value column or on its index. There should be a single shared list in storage order, and the step-running code should use it.

Right now this file has a private `valueColumns()` in its anonymous namespace. It returns a static QStringList of the nine columns in storage order. `runSteps` uses it to reject a step whose target column is not a value column. It also uses it to find the index into each indicator's cached row, both when a formula reads `column.toLower()` and when a step's result is written back. `ZovoCalKkzdChange` uses it to decide which leftover targets to zero. So here the order matters as well as membership, because the index has to match the select order of the value row.

The formula core already has the same set as a char array behind `isValueColumn`. The catalogue code has a third copy inside its own `isValueColumn`. I am making the core the single owner. It gets an exported `core::valueColumns()` in lower case and storage order, and `isValueColumn` becomes a case-insensitive `contains` on it. The yeardb header also gets a declared `valueColumns()` for the catalogue side, which I still need to check is defined consistently. In this file I delete the local list and qualify each of the four calls with `core::`. I could have made this file call `core::isValueColumn` for the membership checks. But that check is case-insensitive, while the existing checks here are exact-case `contains`, and the index lookups need the list anyway. Using `core::valueColumns()` everywhere keeps the behaviour the same.

One edge case stays as it is. The membership check on `s.column` is case-sensitive, while the formula lookup lowercases its column. A step column in upper case is therefore still rejected as not a value column, which matches today's behaviour. `indexOf` returning -1 cannot happen for `s.column` after that check has passed. For a formula column that is not in the list, the lookup behaves exactly as before.

A test should pin down that `core::valueColumns()` lists the nine names in the order zzje, ssje, tzje, tjje, je1–je5, and that `isValueColumn` still accepts mixed case. It should also check that running steps on a firm still writes each result into the right column, for example a step targeting je3 changes only je3. And a step naming a non-value column should still fail with the "不是金额列" message.